On high-density displays, the About window's picture looks soft because it is drawn from the 1x image scaled up. The 2x and 3x versions of the picture are embedded in the binary, so the About window should use the one that fits the display's pixel density. It should look sharp, as the panel's other pictures are meant to. Pictures that fail to decode must still leave the window white.

Today the About component decodes whatever bytes it is handed into aboutImage, fills white, and draws that image into the 400 by 400 area from its full source rectangle. On a 2x or 3x screen the 1x bitmap is stretched. The knobs, switches and background are being given the same treatment through a shared DensePictures holder. I want the About window to use that holder too, not do its own density logic. I only fill it when the bytes handed in are the embedded aboutPicture_png. The tests pass broken pictures, and those have no denser siblings, so they must keep falling back to the decoded 1x image, or to white.

At paint time I ask the holder to pick for the context's physical pixel scale factor, passing the 1x dimensions. I use the dense image only if it is valid. The source rectangle then becomes that image's full size, since the whole picture is drawn. A test should render at 2x and 3x and compare against the denser asset. It should also check that a broken picture still paints white.